When a scan includes file content, every file record is held in memory until the whole walk ends, and only then are the files read. On trees with very many files, memory grows with the file count. The scan should use bounded memory however many files there are. Warnings must keep their present order.

Today, with content requested, `scan` collects every file record of the walk in a `HeldRecords`. It closes the walk's session, then calls `readContents` over all of them. That lets the progress line show "N of total files". It also means memory holds every record at once, and reading waits until listing is done. I'll feed the walk into a fixed-size window instead, at most `contentWindowSize` records. When the window fills, the walk pauses. `readContents` digests that batch, and the records pass on to the registry merge in order. `finish` flushes the last partial window.

The walk's directories then stay open while files are read. That probably matters for running out of descriptors, so `endIfOutOfDescriptors` still needs a look. Content warnings now arrive during the walk. `readContents` takes a `MessageOutput` so they can be held until after the information warnings, which keeps the documented order. The total is no longer known ahead of time. So `ScanProgress::show` drops `total`, and a new `_contentRead` counter, reset in `scan`, counts the files read across windows. Tests should pin the order of records and warnings across a window boundary, an empty last window, and a count that carries over between windows.